The coefficient table on page 3 shows "0,000" wherever a method did not compute a coefficient. For "CH" that covers K_h and the columns the method does not have, and it happens for any stored null. A reader cannot tell "computed as zero" from "not computed." Missing coefficients should show "-" so the printed table reports the calculation honestly.

Today the page loads the coefficients with DTVS into BEIWERTE, which is a float array, so a NULL column in A4 arrives as 0 and prints as "0,000". In BILD21 the "CH" branch also writes a hard int16 0 into the odd columns, which the method does not have. KH is NULL for "CH", since COUNT(KH) over ID 1 should be 0, so its column also comes out as a zero. The test currently pins that wrong output. I'll read with DTVV so nulls survive, and make BEIWERTE a VbArray2<Variant>, which means the header needs Variant.h. I'll also add a small helper in BILD21 that returns "-" for a null or empty value and otherwise the number as a Single. Keeping a sentinel float would be fragile, because 0 is a legitimate coefficient.

The per-step branch goes through the same helper, so nulls in other methods turn into "-" as well. The "CH" branch should use "-" for the absent columns too. Other code that reads BEIWERTE as floats probably needs a look. The test should expect "-" at the K_h positions and in the absent columns. It should also assert that KH is really NULL in A4, so the "-" is shown to reflect missing data and not a display quirk.